Settings files can hold any number for the profile display mode, not only the five the menu offers, and loading now keeps such values instead of resetting them to a default. The sector painter has to cope with every stored value: zero or any negative value should show no profile points and leave the echo weight untouched, and values above four should behave like four. Nothing outside these rules should be drawn.

Until now the loader replaced an out-of-range display mode with the default, so the painter only ever saw the menu's values. With the loader keeping anything that is not unsafe, values like 5, -3 or INT_MAX can now reach the painter. I want one rule that covers every integer. Modes 1, 2 and 3 each give their own echo weight, so an echo of 200 paints as 1, 50 and 100. Mode 4 and anything above it paints it as 117, the same as an unweighted echo, and still draws the points. Mode 0 and any negative value draw no points and paint 117. The weight should come from one place, ProfileMixWeightFor, and nothing should be lost for extreme values. The painter should not, for instance, use the mode directly as an array index or do arithmetic on it that could overflow at INT_MAX.

The test sweeps modes 0 to 5 plus -3 and INT_MAX, so it needs <limits>. It places one profile point at 1200 cm and 90 degrees, which on a 30 m range lands 200 pixels right of centre, at (700, 500), and paints an echo of 200. For each mode it checks four things. The fan shows the expected weighted value on more than 500 pixels. Every pixel is that value, the point colour 107, or 0. Exactly five pixels are 107 when points are drawn and none when they are not. The pixel at (700, 500) is 107 exactly when points are expected.